Reading a whole file and writing a whole file are each implemented several times: a private reader in the share-starting code, a public one in the Playworks converter, and a writer in the files module. The copies differ in error wording and in how they close descriptors. We want one shared reader and writer that every caller uses, so fixes land once.

In this file an anonymous-namespace readWholeFile opens with O_CLOEXEC, closes the descriptor through a unique_ptr deleter, reads 64 KiB chunks, retries on EINTR, and builds errors from std::generic_category. The Playworks converter has its own public readWholeFile that reserves capacity from fstat and closes by hand. The files module has writeFile, which uses strerror and reports close failures. The file_io module already has a readWholeFile with a FileDescriptor wrapper and a failure helper, so it is the natural single home. Keeping a private copy here only adds drift.

So I delete the local reader, include shell/file_io.h, and let calls here resolve to the shared one. I also drop the converter's copy and its header declaration. I move the fstat size hint into the shared reader, but only for regular files, since the size is a hint and may change during the read. Callers of writeFile move to writeWholeFile. Error messages may read a little differently, so any test matching them needs a look. Tests should pin down that reading a folder or a missing path fails, and that large files come back intact.